After a few clients each send one very large message, the service's resident memory stays high even once every request has been answered. The connections are still open but idle, and each of them keeps tens of MiB it no longer needs. A long-running service with several attached clients can therefore end up holding hundreds of MiB for nothing. I want the service to give that memory back once a burst of large messages is over, while the clients stay connected. I also want an end-to-end test that fails if per-connection retention of that size comes back.

This test file covers the bounds on what clients can make the service hold: the connection cap, with the front end paying while it is reached, and the session cap. Nothing here checks what happens to memory after large messages. The fault I am guarding against kept about 60 MiB per connection thread after a big message had been handled. I suspect the cause is full copies of a large request along the handling path. For example, a print field is probably copied out of the parsed document, and a document is probably decoded whole into a string before it is written. Those copies are being removed elsewhere. This file gets the regression test that holds the line.

The test runs in-process, so I can read VmRSS from /proc/self/status. RSS only drops when the allocator actually returns pages, so I call malloc_trim(0) before each reading. Without that, memory that has been freed but is still cached in the allocator's arenas would look like retention.

For the baseline, I connect five clients first, and each completes one small round trip. That way the idle figure already includes connection threads, stacks and TLS state. The request is a version request with a bad category, so the expected reply is the fixed error text about invalid categories. That makes the reply known exactly, and the payload only has to be read and parsed.

For the burst, I build each big message by taking the same request, cutting off its closing brace, and appending a 40 MiB "pad" string member. The five clients send at the same moment from separate threads, each waiting up to 60000 ms for its reply. They all stay connected afterwards, because retention per open connection is exactly what the fault looked like. Each thread stores its reply in an optional. After joining the threads, I assert that every reply equals the expected error. A failed send or read then shows up as a mismatch instead of silently passing.

The threshold is loose on purpose: RSS after the burst must be less than 64 MiB above idle. The clients, the service and gtest share the process, so the number is noisy. The fault would leave roughly 300 MiB across five connections, so the gap between the two is wide. Under ASan or TSan, freed memory is quarantined on purpose, so I detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and skip in that case. The failure message prints both kB figures so a regression shows its size. The file also needs a few more includes: malloc.h, fstream, memory, optional and vector. The header comment should mention the new bound as well.